When the program starts and cannot take its single-instance lock, it ends silently, whatever the reason. That is right when another copy is already running. When the lock cannot be made at all, for example because the Data folder next to the database cannot be written, the user gets no message and cannot tell why the program never appeared. The program should still end quietly for a second copy. When the lock is impossible, it should show a critical message saying why the program could not start.

Today the starter test only covers one case. Another `tek_kopya_kilidi` holds the lock, `frm_starterbox::yukle()` returns false, and no message is shown. The lock is taken in the test folder itself, not in Data. `al()` returns a plain success flag, so "someone else holds it" and "the lock file cannot be created" look the same to the starter, and both end silently. The lock now belongs in the Data folder beside the database, and the starter has to tell the two outcomes apart. I make `al()` return a `sonuc` enumeration with `alindi` as the success value, and the starter needs to check the other results separately. Only the "busy" result stays silent. A creation failure becomes a critical message that starts "Program başlatılamadı: veritabanının bulunduğu Data klasöründe kilit dosyası oluşturulamıyor (erişim izni yok…".

I turn the test into a data-driven one with two rows. In the first row another holder has the lock. In the second the Data folder is made read-only and execute-only for its owner. The load runs inside an `izin_kisiti` scope, probably so that permission checks behave when the tests run as a privileged user. I restore the folder's permissions right after that scope, before the assertions, so a failing check does not leave an unwritable folder behind for cleanup.

Both rows pin down the same things: `yukle()` fails, no lock is recorded as held (`calisan_kopya_kilidi()` stays null), and the database path still resolves to Data/Tarsolin.ksd. The first row expects no messages. The second expects exactly one, with the critical icon and that text prefix. I only check the prefix because the errno detail after "erişim izni yok" can vary. The process-level test separately covers an empty lock file left by a killed run, and a second copy with a different TMPDIR.